The toast associated-storage test asserts more than its name claims. Besides checking that locking a view's animation is visible through its layer, it also tests unlocking and a delegate set/get/clear round trip. The goal is a focused test, in line with the trimming of the other toast test suites.

Right now the test locks the view with CAAnimatable::setAnimationLocked and checks that isAnimationLocked on the layer turns true. It then unlocks and checks again. After that it builds a RecordingDelegate, stores it with setAnimationDelegate, compares it back through animationDelegate, clears it with nullptr and checks that it is empty. The point worth pinning down is that state stored through the view can be read through its layer, and the lock-then-read check already shows that. The unlock and the delegate round trip only repeat generic setter/getter behaviour. I'll end the test once the layer reports locked.

Once those steps go, RecordingDelegate in the anonymous namespace has no users, so I'll delete it and keep Sentinel, which probably still has a use. The view is probably local to the test. If so, leaving it locked won't leak into resettingALayerClearsItsAnimationState, but I should confirm that. I also still need to check whether setAnimationDelegate and animationDelegate are exercised somewhere else, and whether any include, such as the one for std::make_shared, is now unused.